If a screen has already been accepted and then shows a message, for example "Error with loading level" with an OK button, the screen can close on the next tick before the user has read the message. An accepted screen should stay up until its message is closed, and only close after that.

The case I care about is a level-choice screen that accepts and then finds the load has failed. It shows an error through ShowMessage with Screen::kShowOk, and the message has to stay readable. An accepted screen is probably closed by its owner's tick. I still need to check where that happens and whether it looks at Message().IsVisible() first. What I want is for the screen to stop ticking while its message shows, so the close is put off rather than lost. The same work makes MessageBox modal, so clicks and keys behind the box cannot act, and the ChooseLevel test covers focus, typing and Escape.

In ScreenMessages I want a test that pins down the order of events. I attach the screen to root, call Accept, show the message and tick root, and the screen must still be visible. Clicking OkButton must hide the message. The next root.Tick must then hide the screen. Checking both after-close states keeps the fix from leaving the screen stuck open.